The decoder class header declares its own private list of per-field residual vectors for reconstruction. That list has to be kept in step by hand with the field tables that the encoder keeps in its own file. The per-field description should live in one shared place, so encoder and decoder cannot drift apart.

Today the protected section of this decoder class declares a nested Residuals struct holding sourceID, intensity, gpsHi, gpsLo, red, green and blue as int32_t vectors. decodeField fills it while rebuilding columns. Meanwhile the encoder's source keeps its own anonymous-namespace Field enum, fieldInFormat, fieldBits and encodeField. pointcodec has a separate fieldCount table. These are three copies of the same knowledge about fields. I am moving that knowledge into a shared PointFields header, and Residuals becomes a pointcodec type there.

Here I include PointFields.h and alias Residuals to pointcodec::Residuals. The alias keeps every existing use inside this class and its subclasses compiling unchanged. The shared struct must keep the same members and the same meaning. fieldCount is being dropped from the codec header, so any caller, such as totalFields, probably needs to be checked. A round-trip test over formats 0 to 3 should confirm that encoded bytes and decoded points stay identical.